In the two-instance test suite, several tests repeat the same steps by hand. They PUT a letter PDF into a session's first patient as the document "letter" and check for a 201, and two of them then register that letter with ContentManager.AddPDFToSign using an identical descriptor. The copies are long and easy to let drift apart, and they hide what each test is really about. The fixture should offer this setup once, with the status check still failing the test. The tests should read in terms of intent and keep their current behaviour.

Right now the TwoInstancesTest tests each build a THttpTestClient on FPorts[0] and send a PUT to "/scrivana/contentFile/<sid>/0/letter", asserting that the status is 201. ASessionMadeOnOneIsBoundFilledAndSignedThroughTheOther and APublicationWrittenOnOneIsServedByTheOtherUntilItsSessi… then call Result(0, "ContentManager.AddPDFToSign", …). Each passes the same TCPContentPDFToSign object with id "letter", displayName "Letter", mediaType "application/pdf" and an empty SignatureBoxes array. FilesWhoseRecordIsGoneAreRemovedByTheNextStart does only the upload, in a loop over two sessions. That makes three copies of the upload and two copies of the descriptor.

I plan to add two protected fixture methods next to CreateSession and RegisterDevice. UploadLetter(instance, sid, letter) makes its own client on FPorts[instance] and asserts the 201. AddLetterToSign(instance, sid, letter) calls UploadLetter and then AddPDFToSign with the shared descriptor. I keep them as two methods rather than one with a flag because the cleanup test wants the file on disk with no to-sign entry. The names make it plain which of the two a test needs. Taking the instance as a parameter costs nothing and fits how Result and RegisterDevice are called.

The catch is ASSERT_EQ inside a helper. In googletest a fatal assertion only returns from the function it sits in, which is why these helpers return void. The test body would go on after a failed upload and fail later in confusing ways. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and AddLetterToSign wraps its own call to UploadLetter the same way. That way it skips AddPDFToSign once the upload has failed.

Some client variables go away with the inline code, and later lines still need a client. In the first test, `first` is used near the end to POST SessionManager.GetSignedPDF, so I declare a THttpTestClient on FPorts[0] just before that call. In the publication test the old `first` seems to serve only the upload and the AddPDFToSign setup. I still need to check the rest of that test for any later use before I drop it. In the cleanup test, `client` is used afterwards to GET "/scrivana/contentsession", so I move its declaration below the upload loop. Each helper call opening its own connection should be fine, since the tests already open clients per request in places.

There is one edge case in the loop. ASSERT_NO_FATAL_FAILURE used as the single-statement body of a range-for without braces has to expand to one statement. The googletest macros are built to behave that way, the same as the ASSERT_EQ it replaces, so the form stays valid. LetterPdf(1) is still evaluated once per call, as before.

No new test is needed, because this is a refactor of test setup. What matters is that the three tests keep checking the same things. The upload still asserts 201. The signing flow still reaches GetSignedPDF with status 200. The publication test still pairs and binds after the letter is in place. The cleanup test still maps SIDs to store IDs through the contentsession listing. A broken upload should now stop each test at the helper call instead of failing somewhere downstream.